The native extension uses std::source_location to report where an internal panic or a failed Python API call happened. Some toolchains we build with lack that header or lack a working implementation. We still want file and line reported in failure messages on those compilers.

Today RaisePanic and RaiseApiFailure take a std::source_location defaulted to current(), and RaisePanic prints ShortFileName(where.file_name()) and the line to stderr. The store's Failure type also uses std::source_location as its Where. All of this depends on the <source_location> header, and that header is the part some compilers can't provide. Rather than guard each use with feature macros, I'll use one small struct in the store's error header. It is built from __builtin_FILE() and __builtin_LINE() as default arguments of a constexpr current(), which GCC and Clang evaluate at the call site. It has the same file_name() and line() accessors, so callers such as ShortFileName(where.file_name()) don't change.

The declarations here and their definitions both switch to store::SourceLocation, and the header include goes away. Other uses of std::source_location in the project probably need a look too. A test should raise a panic from a known spot and check that the reported file and line match the caller's, not a line inside the helper.